When a table or request holds NaN or an infinite double, the JSON writer quietly puts null in its place. The table or request then carries text such as [,null], and the other side either rejects it or reads a missing value. Such numbers should be refused with a clear error before anything is written, and that should be covered by a test.

Right now JsonWriter::number passes the value to rapidjson's Double, and when that fails it writes Null. rapidjson returns false for NaN and infinities only after the writer has already begun, so a failed call can leave a stray comma behind, and the request or table ends up as broken text such as [,null] instead of an error. I want to check std::isfinite first and throw ProtocolError before anything reaches the writer, so the text that has been written stays well-formed. Writing null on purpose would still hide a bad price or quantity, and the server-side Arguments check is also being tightened to accept only finite doubles.

The test should cover quiet NaN, positive infinity and -1e308 * 10, which overflows to negative infinity. DataTable::writeJson has to throw when one row holds a bad value. For RequestWriter, an integer goes in first, number(bad) throws, then a finite number goes in, and parseRequestParameters on the finished request should still see exactly two parameters.